A recorded take's length does not match the wall time it was recorded for closely enough. Takes can come out noticeably longer or shorter than the time between "Record" and "stop". A take's duration should stay within about 1% of the real elapsed time, including across pause and resume.

The capture buffer is currently sized to 50 ms of audio, that is SampleRate times BytesPerFrame divided by 20. The sound server delivers input in blocks of that buffer size. At "Record" and again at "stop", a take can gain or lose up to one whole block. With two edges per segment, and more edges when recording resumes, 50 ms blocks can push a short take past the 1% tolerance against wall time. The existing comment only weighs a busy event loop against recent sound. It does not consider block granularity. Dropping to 20 ms (dividing by 50) shrinks the error at each edge. The server holds far more than one block, so a slow event loop still loses nothing. I could try to trim or pad at the edges using timestamps, but a smaller block is simpler and keeps the data exact.

The tests should compare frames divided by 44100 against wall time, within 0.01 of wall time. I will lengthen the pause/resume segments to 2500 ms and extend the 1500 Hz tone to match. I will also log the measured lengths so any drift is visible.